In the double-up screen, the screen reader announces every card face as soon as the screen opens, even while the faces are still hidden. That gives away cards a sighted player cannot see yet. A face should be named only once it is turned.

Today TRADDOPPIO::ShowNames names each of the Image1to5 positions from v.facePicture[k] through CardOfPicture. The face pictures are probably set from the opening, with the cards waiting hidden, so every position gets a name like "Card 1: two of hearts" before anything is turned. The view already has v.faceShown[k], so the fix is to use kNoCard when a face is not shown. The existing code already turns kNoCard into an empty name. I prefer that to clearing facePicture itself, because the picture is probably still needed for drawing the face once it turns.

In the keyboard test, all five faces should have empty names before any key is pressed. After Key_L wins on a two, the first face should read "Card 1: two of hearts" while the second stays empty. That pins down both sides of the rule: unturned faces say nothing, and turned ones are named.